Exporting the sheet picture reports any failure straight to a message box, optionally parented to a widget. That cannot work for command-line runs or generation runs, whose callers need to collect or print failures themselves. Failures from the picture export should go to whoever called it.

Right now saveCellsActivesheet takes an optional QWidget* reportParent and builds its Guarded with literal "Excel1"/"saveCellsActivesheet" strings and that parent. Guarded then calls error_report::show, which pops a warning box through the prompter. This ties the workbook export to the GUI, and benchmarks have to install a silent prompter just to count reports. Guarded is becoming sink-based: its constructor takes a FailureSink, a std::function that receives a StatementFailure. So this header should take a const FailureSink& report instead of the widget, include app/guarded.h for the type, and drop the QWidget forward declaration. I'm making the sink required, not defaulted, so no caller can silently lose failures by forgetting it.

The implementation should pass the sink through and take its module and procedure names from report_locations rather than literals. Every caller of saveCellsActivesheet needs a look to supply a sink. Windows will probably wrap the error report box, and the generation run will probably append to its failures list. A test should check that a failing statement reaches the given sink with its description, module, procedure and line, and that an empty sink only counts the failure.